When two commands (for example render, merge or a scan with an output list) run on the same texture list file at once, one saves over the other's work and changes are silently lost. A second command on the same file should wait for the first to finish. If the file stays busy, it should give up with a clear message rather than overwrite it.

Today render opens the list file through OpenCommandLibrary and saves it later. Merge and scan write their output file without any coordination, so two runs on one file each read the old state, and the last save wins. I want a single helper in this command-library header, LockListFile, that takes a FileLock the caller owns, so the lock lives as long as the command's scope. Render locks before it opens the list. Merge locks its output before loading anything. Scan only needs the lock when there is an output, and only around the save. The helper first tries without waiting. If that fails, it prints that another program is editing the file and waits up to 30 seconds. Ctrl+C (ConsoleUserInterface::Interrupted) ends the wait early. After that it prints FileInUseMessage and returns false.

I don't wait longer than that. A render may hold the file for minutes, and reporting that is better than hanging silently. Tests should pin down several cases. A second holder reports Busy until the first releases. A stop callback ends the wait. An atomic save replaces the file, so the old holder no longer blocks the new one. A missing file or a fifo must not block.